Two long-run tests carry the same eight-line check of the log. One test covers a DDL that a late batch waits behind. The other covers a stop while later batches wait for a held one. Each copy parses the named rows, requires at least one "not stored" range, checks that the ranges run one after another from the row after the held batch, and checks that they end just before the first row not read. The wanted outcome is one shared check that both tests use. Failures should report exactly as they do now, and any future test of the same property can reuse it.

Both tests call NamedRows(L) and assert that N.NotStored is not empty. They start Next at A[1] + 1, and for each From/To pair they expect From to equal Next, then set Next to To + 1. At the end they expect Next to equal N.FirstUnread. Every expectation streams the log L as its message. The two copies match line for line and differ only in where they sit. No value changes between them; the first row is the only one tied to the scenario. Both pass A[1] + 1, but that belongs to the scenario, not to the rule, so I make it a parameter.

I'll put a free function in the anonymous namespace right after NamedRows, taking the log and the first row id. It is small and keeps each call site to one line. One catch: ASSERT_FALSE inside a helper returns only from the helper, not from the test. In the current inline code, an empty NotStored ends the whole test before the string checks that follow. With the helper, those later checks also run, and here those are the Has(...) expectations on the "Not stored, ..." text and the "never" loop. That is fine, because they are independent expectations. A failure then just reports a few more messages instead of letting a later check misbehave. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but it adds noise for little gain.

The expectations stay identical, including the streamed log, so each failure message is unchanged. I'll add a short comment saying what the helper checks: the rows from the first one up to the first unread row are named as not stored, in adjacent ranges. No other call sites need changing, though other tests that check this same pattern could adopt the helper later. The proof is that both tests still pass and still fail the same way if the ranges have a gap or stop short of FirstUnread.